Each command repeats its own hand-written loop for parsing command-line options, and the loops differ only in which options they accept. Adding an option, or fixing how one is read, means editing every copy and hoping they stay consistent. I want one shared way of reading options that behaves exactly as the current loops do.

Today ParseOptions walks args from a start index and compares each entry to a fixed set of names. Switches such as --dry-run and --json set a bool. Options that take a value, such as --company, --app and --file, consume the next argument, but only if one exists. Anything else, including a value option at the very end, returns "unexpected argument '%1'". Repeating an option makes the last one win, and a value starting with "--" is still taken as the value. The catalogue command's loop is the same idea starting at index 1, with --selected and --json allowed only for show.

I'll add a ReadOptions helper in Options.h. It takes the args, a start index, and a table that pairs each name with a pointer to either a bool or a QString, so a switch and a value option look the same to the caller. Passing the table per call, rather than building a parser object, lets show and check simply pass different tables. Tests should check that message text, a missing trailing value, last-wins, and that check rejects --json.